The codec interface does not say what happens when an error occurs partway through a memory message. Today the following data calls can carry on with a message that has lost data, and may write to streams that are already freed. After such an error, every further data call and End of that message should raise until Reset, Burn or a new key. The mode should stay as it is, and the contract should be documented.

Right now AcceptsData only raises outside the running mode, or returns false on an abort. If Process or a stream write throws, the encryptor or decryptor and FOutput still hold the output stream. The next EncryptMemory or End_EncryptMemory then carries on as if nothing happened. I could drop the mode back to idle instead, but then callers get a misleading "Wrong mode" error and could begin a new message without noticing. I prefer to keep the mode and raise a distinct "message ended with an error; Reset is needed" error, then write that contract into the ICodec comment.

On failure I drop FEnc, FDec and the output, including the salt filter's stream. A progress handler may reset, begin another message or destroy the engine before the error escapes. So I fail the message only if the engine is still alive and FOperation is unchanged. The flag is cleared in AbortCleanup and Burn, and probably on a key change. Tests should cover three cases: a throwing write makes later data calls and End raise, Reset then recovers, and a handler that resets before throwing leaves no failed state behind.